The open-data import works, but its code takes detours that make it fragile. Each area's cells are parsed twice. A row's kind is recovered from a slot number by searching, and that search quietly falls back to every-week rows. The import report also builds its own month list ("1,3,5月") apart from the schedule's shared month text, so the two can drift apart. I want the import to store rows under exactly the kind it chose and to parse each cell once. Month restrictions in the report should read the same way as elsewhere in the program. The colour helper can become private to the import. Results should otherwise stay unchanged.

Right now `Rows::Take` walks the requested kinds, finds the first one with a free row and returns `SlotOf(kind, used++)`, which is a flat slot number. The `store` lambda in `ImportArea` then turns that slot back into a kind with `KindOfSlot`. That function loops over `RuleKinds()`, checks `slot_base` ranges, and returns `RuleKind::EveryWeek` when nothing matches. The row index is then recovered as `*slot - SlotBase(kind)`. So the lambda rebuilds something `Take` already knew. If the slot bases ever overlapped or left a gap, the fallback would quietly file a row under every-week.

I'll have `Take` return the kind and the row index together, as a `std::pair<RuleKind, int>`. `StoreRow` gets both directly. The flat slot is computed once with `SlotOf` and used only where a slot is really needed: the `document.months` index and `PlaceOfSlot` for the report text. That makes `KindOfSlot` unnecessary, and I'll drop it. I considered keeping the slot and making `KindOfSlot` stricter, but there is no reason to recover information that was already in hand.

Parsing happens twice today. `EveryOtherBase` runs `ParseCell` over every cell in `area.cells` to find the first every-other-week term, and the per-column loop then calls `ParseCell(cell)` again. I'll parse all cells once into a vector of `ParsedCell`. `EveryOtherBase` will take that vector, and the loop will read `cells[column]` by reference. This only works if `column` indexes `area.cells` in the same order as the original `cell` variable. That needs a look at the loop header before I rely on it. Cells the loop skips, such as empty ones, still get parsed up front. That costs little and doesn't change which term sets the base, because the search order over cells and terms stays the same.

The month suffix in the report comes from a local `MonthsWords`, which joins month numbers with commas and appends "月". I'll call `MonthsText` from the schedule text module instead, and keep appending "月" here. If `MonthsText` formats differently, for example by joining with something else or collapsing runs, the report wording changes to match the rest of the program. That is the intent, but existing expected strings in import tests may need updating. I still need to check exactly what `MonthsText` produces. The `kEveryMonth` check that skips the suffix stays as it is.

`ImportedColor` moves inside the anonymous namespace, and I'm giving it a comment saying what it does: darken the category's bgcolor until it has 3:1 contrast against white, or use black when there is no valid colour. Since it becomes internal, any declaration in the header has to go. I also have to check whether tests or other callers use it. If they do, either they change or the function stays public. `ImportedArea::Exact` moves after the namespace close without any change in behaviour, and `<utility>` is needed for the pair.

Tests should cover a few things. First, a term whose first-choice kind is full falls through to the next kind and is stored under that kind at the right row index. Second, when every kind is full, the message uses the first kind's tab caption. Third, `every_other_base` is still the date of the first every-other-week term across all cells. Fourth, a restricted-months cell stores its months at the correct slot, and its report line ends with the shared month text followed by "月".